Several source files have lines longer than the project's formatting width, including the warning message built in `SectionReader::Warn`. The formatter would rewrap them, so any formatting check fails and later edits pick up unrelated noise. I want the code to match what the formatter produces, with no change in behaviour.

`SectionReader::Warn` pushes one warning onto `warnings_`. The message joins `ini_.Path()`, several `Sjis(...)` literals, `value`, the converted `utf8Key` and `utf8What`, and `defaultText`. That one statement runs past the line width. The other files have the same problem: long conditions in `NearSegment` and `RingTracer`, the `judge(...)` calls with lambdas, test expectations, and a macro. I rewrap the concatenation along with them. The pieces, their order and the Japanese text stay exactly as they are, so the warning is byte-for-byte the same.

I could build the message in local variables or through a format helper. That would be a real code change in what should be a formatting-only pass, and it would make review harder. Simply breaking the line at the `+` operators keeps the change mechanical. Rewrapping a `Sjis` literal must never split or alter the string itself, because the text is converted as a whole.

No new test is needed. The existing tests that compare warning text should still pass unchanged, and running the formatter over the files should afterwards produce no edits.